A prompt whose name has capital letters never finds its take. The scan lower-cases only the file names, so "LJ001-0001.wav" is never marked recorded. Check, report and export each find takes their own way and can disagree with the window. Takes should match ignoring letter case on both sides, with every command agreeing on which file belongs to which prompt.

Today ScanRecordedPrompts compares each entry's name, as written, with the lower-cased names of the prompt directory's "*.wav" files. An entry like A002.wav or LJ001-0001.wav is therefore never marked recorded. The CLI check and the lesson report each build their own map from a folded file name to its name on disk, and look it up with the unfolded entry name, so they have the same flaw. The export's SelectTakes skips the lookup and measures the entry's name as if it were the file's name. I want one matching rule: fold both sides with FoldLower, and give every command the same per-entry result.

I'll put the rule in a free MatchTakeFiles that works on the entries and the listed file names, so it can be tested alone. Lesson::FindTakeFiles will list the directory and return each entry's file name on disk, empty when there is none. The scan and the callers will all use it. Folding the entry name in each caller would be a smaller change, but it would keep the duplication. It would also leave open which file wins when two files fold to the same name.

The rule is this. An entry whose name matches a file exactly gets that file first. Otherwise the first entry in list order takes it, and each file serves at most one entry. Letters FoldLower does not fold, such as Ё and Ω, stay unmatched. With entries "A.wav a.wav" and only a.wav on disk, a.wav must go to the second entry.

The check should keep passing every take on disk to cache.Retain, not just the matched ones. The test should pin down the per-entry files and the recorded flags for each of these cases.